The final step of an install (record the version, flush, write the manifest, clear the offered update) is buried inside the full install flow. So a test cannot check on its own that a failed manifest write leaves no installed game and a successful one leaves the game installed with its version. That crash-safety promise needs a direct test.

Today Install ends with an inline commit sequence. It calls SaveVersion, then FlushFileSystem on the library (only a Warn if that fails), then WriteFileAtomically to task.manifestPath. If the write fails, it calls Fail with "Cannot write manifest". Otherwise it calls ClearAvailableUpdate. To reach that code a test has to drive a whole download and unpack. I am moving the sequence into a public member, CommitInstall. It takes the task, the library, the manifest text and the version, and returns false once the task is Failed. Install then just returns when it gets false. The ids come from task.appid, so the failure detail uses std::to_string(task.appid) rather than the local id. I keep the order, because without a manifest the scan probably ignores both the folder and the stale version record.

The test should unzip a demo package into place and point manifestPath at a non-empty folder so the rename cannot land. It should then expect false, Failed, the exact error text, and no installed game after ScanGames. A second call with the real manifest path should make the game installed with version "2.0.0", and the manifest file should match the text written.